A local archive has no way to hand its runs over to a server's archive. Users want to push every run, with its bytes, downloads, fields, verdict, notes and named ranges, into a server, so that pushing again adds nothing, and with each run that cannot be sent reported.

The Archive class already has piecemeal pieces: downloads() lists DownloadRow entries with the kept path on the PC that made them, mergeDownloads() takes such rows in, and fileBytes() returns the .ZQ bytes a server keeps for a sha256. Nothing walks a whole archive across, so a user copying runs to a server would have to move each part by hand and risk duplicates. I want one const method on the local archive taking the server Archive by reference. It finds each run's bytes from a kept copy or from a path where they still lie, then brings over downloads, fields, verdict, notes and named ranges. Each step must be idempotent on the server's side, so a second push counts as known rather than added.

A run whose bytes are nowhere is skipped and reported through a std::function callback taking a QString, rather than failing the whole push, hence the new functional include. The result is a small PushCount of added, known and skipped, plus the usual QString error out-parameter. Tests should push twice and check that the second push has added equal to zero with known matching the first added, and that a run with missing bytes calls the callback and raises skipped.